Each fuzz test for the binary and text readers (LZW expansion, variable-length images, PGN, ECH) carries its own hand-written mutator and its own libFuzzer fault-reporting block. The copies have already drifted apart: different mutation mixes, different stretch lengths, different piece tables. Fixing or extending one leaves the others behind. I want one mutation routine and one way of reporting a fault, shared by all these tests. Readers that need format-specific fragments or longer stretches should still get them. Under libFuzzer, a fault must still print its message and abort, and a clean input must still return 0.

In the LZW expand fuzz test, the libFuzzer entry point calls `ExpandOneInput`. If the returned fault string is non-empty, it prints the string to stderr with `fprintf` and calls `abort`; otherwise it returns 0. The fixed-seed gtest loop runs 6000 rounds. Each round picks a packed seed, applies one to four mutations through a file-local `Mutate`, and asserts that no fault comes back. That `Mutate` picks one of six operations on a byte vector: flip a bit, overwrite a byte, truncate, insert a random byte, erase one byte, or copy a stretch of up to 16 bytes to a random position.

The same code appears almost verbatim in the varlen image, PGN and ECH fuzz tests, with small divergences. The image test has only five cases and no repeated stretch. PGN and ECH work on `std::string`, splice in format pieces, erase up to 8 characters, and copy stretches of up to 40 and 24 respectively. The reporting block is identical everywhere. I'm moving both into a shared test header. There will be a `testing::ReportFuzzFault` that takes the fault string and returns the libFuzzer status. There will also be a `testing::Mutate` that takes the container, the generator, an optional maximum stretch length and an optional piece table. That is what the PGN and ECH call sites need (`40, kPieces` and `24, kPieces`). The byte-vector callers use the defaults. I prefer one parameterised routine over keeping per-file variants, because the variants are exactly what has been drifting.

For this file, the entry point becomes a single return of `ReportFuzzFault(ExpandOneInput(...))`. The local `Mutate` goes away, and the loop calls `testing::Mutate(input, rng)`. `<cstdio>` and `<cstdlib>` are no longer needed here since printing and aborting move into the helper. The piece tables in PGN and ECH become `std::string_view` arrays. The ECH table keeps its embedded NUL as an explicit one-character view instead of the old special case in its mutator.

One consequence: the fixed-seed loop will no longer produce the same sequence of inputs. The shared routine's default stretch length and erase behaviour may differ from the old 16-byte stretch and single-byte erase, and I still need to check what the defaults are. That is acceptable because the test asserts a property over mutated inputs, not specific inputs. It does mean a previously passing seed path could now reach a new corner, and that would be a real finding, not a regression of the refactor. Empty inputs need care in the shared code, as before: indexing operations must be skipped when the buffer is empty, while truncation and insertion use `size + 1`.

Testing stays as it is. The 6000-round loop here must still pass, as must the loops in the other three fuzz tests. In a libFuzzer build I want to confirm that a non-empty fault still prints and aborts, and that an empty fault returns 0.